The screenshot capture mode only saves a picture of the main window. The documentation also needs pictures of the Authentication page, one once the demo module is connected and one after it enters master mode, so both should be captured automatically in the same run.

Today ScreenshotHost::CaptureShot prepares the main window, processes events and returns straight away with the result of saving window.grab() as main-capture.png. Nothing switches tabs or takes further pictures. I keep that first picture as it is and hold its result. Then I select the Authentication tab through main.UserSelect with app::kIdTab and app::kTabAuth, drain the driver and process events so the page is drawn before I grab it. I grab only the tab widget's geometry, falling back to the whole window rect when Tabs() returns null, so the pictures frame the page rather than the whole window.

For master mode I click pages::kIdMasterMode. The demo module probably has no master, so the query should let the user in without a prompt. The switch is asynchronous, so I wait with PumpUntil for main.m_master to become non-zero, with a limit of 10000. If it never changes, I print a message to stderr and return false. Each later save is combined with the earlier results so any failed write fails the whole run. A test should check that all three PNG files exist and that the run fails when master mode does not come up.